When the doctor is run first as root, the shared scratch directory it creates under the temporary directory ends up owned by root with whatever mode the umask leaves. After that, every other user's doctor run fails. That scratch parent should behave like /tmp: world-writable with the sticky bit, whatever the umask. Each user's run should work and leave it empty. If the parent exists but is unusable, the run should stop before the first section that needs it, with a clear error that names the path and says why.

The doctor keeps its per-run scratch work under a shared parent, voreldeploy-doctor, inside TMPDIR. The existing test about an unusable temporary directory shows how a failed run should look: the output ends on a "-- refusal 5: " line and the error names the problem. The scratch parent itself probably gets created with an ordinary mkdir, so its mode is whatever the creating process's umask allows. When root runs first under a strict umask, the result is a root-owned directory that nobody else can write into. A later run by another user then fails with a confusing error, or fails partway through a section.

The fix I want makes the parent exactly 01777 every time the doctor creates it. A mode passed to mkdir is masked by the umask, so under umask 077 asking for 1777 gives 0700. The doctor therefore has to create the directory and then set the mode explicitly. I prefer that to changing the process umask, because the umask would leak into everything else the doctor creates. If the parent already exists, the doctor must decide whether it can use it rather than recreate it. The rules are: it has to be a real directory, and lstat is the right call so that a symlink to a directory is rejected, not followed. It has to be writable by the current user. And if another user owns it, it needs the sticky bit, which is the same convention /tmp uses so that one user cannot remove another's entries.

Each refusal should give one error, in the form "error: the doctor's scratch directory <path> cannot be used: <why>", with exit status 1. The reasons are "it is not a directory" for both a plain file and a symlink, the OS error text for a permission failure ("Permission denied (os error 13)"), and "it belongs to another user and lacks the sticky bit (mode 1777)". The run should still end on the refusal 5 line, just as the temporary-directory failure does. So the check has to happen where the doctor first needs the parent, not up front.

The tests need a way to start the CLI through a launcher. That can be a shell that sets umask 077 and execs the binary, or setpriv to drop to uid and gid 65534. CliProcess probably needs a launcher argument for this, and I'll need a helper that yields an unprivileged launcher when one is available. Whatever other file houses those helpers has to change along with the doctor itself.

Several cases depend on the environment. Root ignores write permission, so the not-writable case only means anything when run through the unprivileged launcher, and without one it runs as the current user with no launcher. Only root can chown a directory to 65534, so the foreign-owner case runs only as root. The two-user test needs root and /usr/bin/setpriv and skips otherwise. In every case I set the test's TMPDIR to 0755, so the ordinary user can enter it but cannot create the parent itself. That makes the second run depend on the parent root left behind.

The two-user test should pin down several things. The root run succeeds under umask 077. The parent is then a directory with mode exactly 01777. The run as nobody succeeds and prints exactly the clean-run lines. Afterwards the parent is empty, which shows each run cleans up its own subdirectory. The table-driven test should check, for each broken parent, the exit status, the full error text including the path, and that the last output line starts with "-- refusal 5: ". A SCOPED_TRACE on each case name tells the failures apart.